The resource layer's entry points (archive open/close, existence check, the random number helpers, the debug log) sit in the global namespace, where names like `random` can collide with the C library. Every caller, including the picture tests for the scene, should reach them through the `res::` namespace so the names are unambiguous and the code builds cleanly.

This test suite opens the XXL archive in SetUpTestSuite by setting `use_data_archive` and asserting that `xfinit` returns 1. It closes the archive in TearDownTestSuite with `xfdone`. The `sky_full_of_chickens` helper scatters flying enemies using an unqualified `random(680)` and `random(220)`. Once the resource functions and the flag move into `res`, these unqualified names no longer resolve to them. An unqualified `random` is the worst case, because it could bind to the POSIX `random()`, and that one takes no argument.

I want explicit `res::` qualification at each call rather than a `using namespace res` at the top of the file. A using-directive would bring back the same ambiguity with `::random` that the move is meant to remove. The same qualification applies in the other test files: Replay, ServerDialog, Objects, ArchiveLoad, Round and the sound tests, including `random_seed`, `xfexist`, `archive_magic_xl` and the debug-log helpers. Behaviour should not change. The existing picture assertions and the seeded spawn tests should pass unchanged, which shows that `res::random` is still the seeded generator.